In the files table, the row label menu offers Move rows up, Move rows down and Remove rows, but all three are greyed out and do nothing. The menu shows these commands but the table never connects them to anything. Right-clicking a row label should give working commands that move the selected rows up or down and hide the selected rows. Hiding rows should be undoable. Dragging files out of the grid should also work, as a copy only. Apply and Editor window belong to later parts and should stay disabled until something wires them.

Today the grid's row menu enables an entry only after something calls setCommand for its id. The files table control never does that, so every row command stays disabled. The existing test in the files table suite relies on this: it checks that MoveRowsUp, MoveRowsDown, RemoveRows, Apply and EditorWindow are all disabled. It then wires RemoveRows itself to show that a disabled command is ignored and that a wired one runs. The fix is to do the wiring in the control's constructor. The control already owns the grid and the row header, and the row commands need both, so it is the natural place, rather than some outer frame.

I will connect MoveRowsUp and MoveRowsDown to CommandRowUp and CommandRowDown run against the control. RemoveRows builds a CommandDeleteRows on the FilesChanger. It goes into UndoHistory only when execute succeeds, so a no-op does not leave an empty undo step. The grid's file-drag command collects paths with CommandDragAndDrop and starts a wxDropSource with wxDrag_CopyOnly. That way a drop target cannot move files out of the collection. For this the control has to provide what the commands ask for: selected and all fnums, the row count, fnumAt, the row order, stopEditing and refresh.

Removing many rows one at a time would shift indices on every call and cost a pass each time. So the row header gets a removeRows that takes ascending, unique rows and drops them in a single compaction pass, keeping the sort. It has its own test that checks the rows left and that the sort is kept.

The existing test now has to change. The three row commands must read as enabled on a row-label right-click. Apply and EditorWindow must still be disabled at first. Apply is ignored while unwired and runs exactly once after setCommand, and EditorWindow stays disabled.